The worst-case song image builder hand-codes the image format. It writes each track's note-on count straight into the count table and lays out the byte-planar event planes itself, turning times into differences by hand. Those same rules are repeated in the compiler, the dump and the song tool's check, so a change to the layout has to be copied into every copy. The builder should describe its notes as plain events at absolute times and leave the encoding to the shared image coding. The image it produces must not change.

Right now `worstCaseImage` writes the patch rows, then, for tracks 1..8, uses a local `putInt32` to store `kVoices` at `image::kCountOffset + 4*t` and writes the routing bytes. It then builds eight planes per track: data0 holds the note `24 + 3k + t`, data1 holds velocity 100, two reserved planes are zero, and four time planes hold a difference. A `first` flag gives the very first note a step of 1 and every later note a step of 0, because the running time carries across tracks. So every note sits at absolute tick 1. That is the sequencer's coding, re-derived by hand.

The shared codec header now carries the layout and the coding: the count tables, packing the planes, and the running-value time coding that carries across tracks. I want to fill a `SongEvents` with one `NoteOnList` entry per voice per track, each with time 1 and empty reserved bytes, and call `appendEvents` once to write the counts and the planes. The compiler already builds its image this way. I could keep `putInt32` and switch to `writeLe32`, but that still leaves the plane layout and the difference coding in this file, so it would fix nothing that matters. With the change, `putInt32` and the `first` bookkeeping go away. The routing loop stays where it is, nested in the same track loop that now fills the events.

Edge cases: the time has to be absolute in the events, not the old difference. Giving every event time 1 makes the encoder store 1 for the first event and 0 for the rest, which matches the old bytes. Tracks 0 and 9..15 have empty lists, so their counts stay zero. I also need to check that `appendEvents` writes the count table and does not expect me to write it, or the counts get written twice or not at all. While here, I move the gate comment onto its own line.

A test should check that the bytes are the same as before. Probably the simplest check is to decode the image with `decodeEvents` and confirm eight tracks of `kVoices` note-ons, all at tick 1, with the expected notes and velocities. That also shows the builder and the sequencer agree.